When spell-check marks are on, undoing or redoing an edit leaves the marks out of date. Text that the log puts back arrives with no marks, and the words next to the change keep marks from the text as it was before. The same is true of redo. After undo or redo, the marks should again match the text, as a whole-buffer check would set them. Undo and redo must never correct words the way typing does.

In undo_block and redo_block, an INSERT record that is taken back calls set_point and then delete_char. A DELETE record calls insert_string with the logged bytes. Redo does the same two things the other way round. None of these paths touches the spelling marks. Typing goes through check_typo, which marks the word before point and the word at point, but it also corrects accents. That rules it out here, because the log's text must come back exactly as it was logged. So I need a routine in the widget that marks without correcting. It walks every word that has a byte from offset at - 1 up to at + inserted, clears that word's marks, and re-marks it with the same tests the whole-buffer check uses: the dictionaries, the checked styles, the length limits, and words that mix in letters of another script. It does nothing when auto_spell_check is off. I call it through a small helper at each of the four sites: with n after a successful insert, and with 0 after a delete, so only the word or words that now meet at the join get checked.

A test should run three cases through undo and then redo: a letter typed inside a correct word, a blank deleted between two words so they join, and a misspelled word deleted whole. Each time it should compare the marks, and it should confirm that undo leaves an unaccented word such as "ete" as it is.